The per-thread block keeps almost nothing about the exception a thread raised or faulted with. It holds only the stack pointer at the raise, so later processing on that thread cannot get back to the exception record, the processor context, the raise hook's saved stack pointer and return address, or the last hardware fault seen. A thread that faults before it can be given its own block writes into the shared fallback block, and what it wrote there is lost once it gets a block of its own. The block should keep the whole picture of the last exception for each thread. A thread's data in the fallback block should carry over into its own block when that block is created.

Today ThreadBlock has a ThreadId, the Fallback flag, HandlerDepth, RaiseStackPointer and SuspendedByLibrary. ExceptionManager sets RaiseStackPointer from its frame address when it is still zero, and nothing else about the raise is kept. I want the block to hold the raising frame's stack pointer, renamed EspAtRaise. It should also hold the stack pointer and return address that a raise hook's entry records, fixed-size byte copies of the exception record and of the context up to the segment registers (80 and 204 bytes, aligned to 4), and the last hardware fault's code and address. The fault fields stay separate from the record because the server module's fault bridge turns a fault into a C++ throw, and the raise hook then overwrites the record. I also add Dispatching and NotifyGuard flags next to SuspendedByLibrary. I use fixed byte arrays, not pointers or allocated storage, because a fault handler must not allocate.

The fallback problem is the subtle part. CurrentThreadBlock returns the static g_fallback when it cannot or may not allocate. I make ThreadId there mean "last user". When the same thread later gets its own block, I copy-construct that block from g_fallback, clear g_fallback's ThreadId, and reset Fallback to false. If another thread used the fallback in between, the data is not carried over, which is accepted. Every user of RaiseStackPointer has to move to EspAtRaise; ExceptionManager is one, and I still need to check for others.

Tests should pin down three things. A thread that writes into the fallback and then gets its own block sees its fault code and record there. The fallback's ThreadId is cleared after the copy. A different thread's own block starts out zeroed.